The grid sections, Buffer Wait Statistics among them, declare their record fields but not the column headings the grid shows. Each also carries its own copy of a five-string bind wrapper. Each section should declare its visible columns, key first, with heading and field together, so the two cannot drift apart. The wrapper boilerplate should go away.

Today clsBufferwaitStatistics declares kRecord as a bare list of field names: CLASSNAME, ICNT, ITIM, IAVG. The grid headings that go with them, such as "CLASS", "WAITS", "TOTAL WAIT TIME(S)" and "AVG TIME(MS)", probably live somewhere else. That keeps them apart from the fields they label. I want a single kColumns table of heading/field pairs, with the key first, and kRecord derived from it at compile time through a recordOf helper in MetricTable.h. Then the order and count of fields follow the columns and cannot diverge. I keep kRecord's field names and order exactly as they are now, so queries and the descriptor that reads them should see no difference. This is worth checking, and a test should confirm kRecord still yields these four fields in this order.

The setBAIND_VALUE wrapper only forwards five strings to bind(). I drop it here and in the sibling sections, including latch, ping, histogram, enqueue, time model and memory components. Every caller of setBAIND_VALUE still needs a look so it moves to bind() or whatever now sets B5. The comment about B5 stays, since the key's meaning has not changed. Once the wrapper is gone, <string> is no longer needed in this header, so I replace that include with MetricTable.h.